In the data window, pressing a key that types no text on an idle cell in edit mode starts an edit that empties the cell. That covers Tab, Shift+Tab, Backspace, Escape and Ctrl with a letter. Moving off the row can then write the emptied value to the database. Such keys should leave the cell and the stored value alone. Separately, Shift with a left click does not extend the selection the way Shift with the arrows or dragging does, and it should.

In FormKeyPress, on an idle cell, the only guard before EditStart(false, true, false) is the ctrl flag. A Tab, Backspace, Escape or Ctrl+letter arrives with a text character below 0x20, or 0x7F for Ctrl+Backspace. When ctrl is not set, that character starts an edit that first clears the cell, and CharInput then gets a character that types nothing. The cell shows empty, and leaving the row writes that. I'll return early when the character is below 0x20 or equals 0x7F, a wider test than the editing branch's ch < 0x20 check, which lets 0x7F through. I'm not trying to list the keys one by one, because the key code varies (Backtab, Backspace with modifiers) while the text reliably carries the control character. The test should press each of these keys on a text column and a number column and check three things: no edit starts, the sheet value stays, and after moving down the database value stays and no message box appears.

For the click, FormMouseDown currently throws away shift. I'll name the parameter and pass (shift & ssShift) != 0 to draw_->MouseDown. The drawing class's MouseDown probably needs a new argument that extends from the selection anchor, and that still needs a look. The tests should check that Shift-clicking cells, row numbers and column names extends the selection from where it began.